If the index file exists but cannot be opened, for example because of permissions or a lock, Engine::load() treats it as empty, and the next save() overwrites it with whatever little the engine holds. Every stored entry is lost. A file that exists but cannot be read must never be replaced by a save.

Today load() clears m_index and m_damaged and returns early in two cases: when the open fails and when the file size is zero. Both cases look the same to save(). That is fine for a missing file and for an empty one, but not for one that exists and could not be opened. That file may hold every entry, and save() would then write a QSaveFile over it with only what was added since. The damaged-bytes path does not help, because nothing was read into m_damaged.

I will split the open failure from the zero-size case. When the open fails, load() sets m_unreadable to file.exists(), and save() refuses while that flag is true. Load resets the flag first, so a later load that opens the file clears it. A missing file still saves normally. The header comment on save() needs to mention the refusal. The same pattern goes into AppointmentMap and PassMan. A test should make the file unopenable, then load, insert and save, and check that save() returns false and the file's bytes are unchanged. A second test should do the same with no file present and check that the save succeeds.